Text that arrives as bytes is decoded only as Mac Roman. Bytes that are really UTF‑8 therefore come out garbled. We want such bytes read as UTF‑8 when they are valid UTF‑8, and read as Mac Roman otherwise, so that both old and new text shows correctly.

Today the only way to turn bytes into a QString here is fromMacRoman. It runs the bytes through iconv from MACINTOSH to UTF‑8 and then calls QString::fromUtf8. Any multi-byte UTF‑8 sequence gets read as several Mac Roman characters, so modern text turns into mojibake. Callers that cannot know the encoding in advance need a decoder that chooses for itself. I'll add fromUtf8OrMacRoman next to fromMacRoman.

I'll decode with a QStringDecoder for Utf8, flagged Stateless, and check hasError(); on any error I fall back to fromMacRoman. I'm not using QString::fromUtf8 for this because it silently substitutes replacement characters, so it can't tell me whether the bytes were valid. Pure ASCII is valid UTF‑8 and decodes the same either way. A Mac Roman string that happens to form valid UTF‑8 will be read as UTF‑8, which I accept. Tests should cover ASCII, valid UTF‑8 with accents, Mac Roman high bytes that are invalid UTF‑8, a UTF‑8 sequence truncated at the end, and empty input. The header also needs the declaration, and I still need to look at which callers should switch over.